The print preview from the main window opens at Qt's default size, which is too small to read the page without resizing it by hand. Its title and standard texts also do not match the Chinese wording of the app's other dialogs. It should open large enough to read, sized to the screen the window is on, with a Chinese title and texts.

Right now `MainWindow::printPicture` builds a high-resolution `QPrinter`, creates a `QPrintPreviewDialog` parented to the window, connects `paintRequested` to a lambda that calls `paintPicturePages`, and runs `exec()`. Nothing sets a size or a title. The dialog appears at whatever Qt picks, with its stock title. The other modal boxes in this dialogs file create a `ChineseQtTexts`, probably to get Chinese standard texts while the dialog is up. The preview lives in the main window's code and misses that.

I'll move the preview into the dialogs file as a helper that takes a parent and a paint callback. It creates a `ChineseQtTexts`, sets the title to 打印预览, and sizes the dialog to three quarters of the available width and nine tenths of the available height. That is the parent's screen, or the primary screen when there is no parent. A null screen skips the resize. A fixed pixel size would break on small or high-DPI displays, so I size from the screen instead. The connection's context becomes the preview itself, so the callback cannot outlive the dialog. `printPicture` then shrinks to one call. Its `QPrintPreviewDialog` include goes away, and the helper needs a declaration in the dialogs header. A test can check the title and that the size follows the screen's available geometry.